The test sources do not follow one layout. Include blocks are not consistently sorted. Some lines run past the project's column limit, such as a long German message-box string in the start-time dialog test and a long parameterized-suite instantiation. Brace placement also differs between files, with some function bodies opening on their own line. The tests should be brought in line with the project's formatter settings, so that running the formatter produces no churn and later reviews show only real changes. Test behaviour must not change.

In the start-time dialog test, the include of "uidriver.h" sits before "ui/startintervall.h", which breaks the sorted order the other headers follow. The expectation comparing driver.boxes[0].text with "Die Intervall-Startzeit darf nicht in der Vergangenheit liegen" is one line that runs past the column limit. The INSTANTIATE_TEST_SUITE_P for Times/StartTime lists each Case on its own line, aligned under the opening parenthesis. The fix is purely mechanical: sort the includes, wrap the long EXPECT_EQ after its first argument, and reflow the Values list so that two Case entries share a line.

I am leaving the expectations alone and not restructuring the cases, for example into a named array. That would mix a semantic edit into a formatting pass and make review harder. The message text, caption, box type and all seven Case tuples must keep their exact values and order. The parameter order decides the generated test indices, so reordering them would also rename the test instances.

The same pass applies to other test files. Brace style is normalized, so definitions like Utc, Frames, SetUp and the ZoneGuard constructor get the opening brace on the signature line. Long TimeCase initializers are wrapped one field per line. Aligned table rows and trailing comments are re-spaced. A misplaced "sample_macros.h" include moves into sorted order. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run is a no-op. I should still review the wrapped trailing comment on m_actionRows, since its placement after nullptr reads awkwardly even though it stays valid.